Texts that name many different font faces which aren't installed make the font engine load the same fallback font again for each unknown name, and for each height and style. Memory and load time grow with the number of names even though they all render with one file. Names that resolve to the same font should share one cache.

Today Cache keys FCaches on the lowercased family plus height and style. On a miss it calls Resolve and builds a fresh TGlyphCache. Any family that fontconfig silently substitutes ends up on Liberation Sans or DejaVu Sans, yet each distinct name still gets its own cache and its own copy of the fallback glyphs. The key is simply the wrong thing. What decides the glyphs is the resolved file, not the name asked for.

I'll keep a name-to-cache map, FByName, holding raw pointers, so repeat lookups skip Resolve. FCaches will then own caches keyed by the file path, the face Index, the Substituted flag, height and style. I keep Substituted in the key because TGlyphCache takes the whole TFontMatch, and it probably behaves differently when that flag is set. The raw pointers are fine because caches are never freed. A test should check that two unknown family names at the same height and style return the same cache object, and that a different height or style returns a different one. It should also check that Tahoma and an alias such as "MS Sans Serif" share a cache, and that the header comment now says caches are per file.